Two test files each carry their own copy of a helper that switches the process to a German decimal-comma locale, building the locale with localedef into a temp directory when the system lacks one. The copies differ only in that directory name. This duplication should go away so both tests share one helper and later locale tests can reuse it without another copy.

Right now the scene-commands test and the text-format test each define a file-local useDecimalCommaLocale. It first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs mkdir plus localedef -i de_DE -f UTF-8 into a directory under ::testing::TempDir(), points LOCPATH there with setenv, and tries setlocale again. The only difference between the copies is the directory name, "lwsim_locales" in one and "lwp_locales" in the other. I'm moving the function into a shared test-support header, support/decimal_comma_locale.h, under a lwtest namespace. Each test then includes it and calls lwtest::useDecimalCommaLocale(). A shared fixture base doesn't fit, because one test uses TEST_F on SceneCommandsTest and the other uses plain TEST, so a free function is the simplest shape.

The behaviour must stay the same. The function returns false when localedef or the de_DE sources are missing, and callers still GTEST_SKIP with their existing message. Both callers save the previous LC_NUMERIC before calling, so the helper doesn't need to restore the locale itself. I need to choose one directory name for the shared copy. The build still needs checking so the support header, and any .cc file it has, is on both test targets' include paths. The include that only the helper used, <cstdlib>, may become unused in these files. The existing tests already check that the locale takes effect, for example that native formatting gives "1,5", so no new test is needed.